Read-back still writes a bare "read Block N" line straight to stdout. A front end can neither silence it nor show how far the read has got. Read-back progress should reach whoever listens to the download, with bytes done out of a known total, like programming and verify progress already do.

Right now the loop in ReadBack prints the absolute address of each block and flushes stdout. It gives no total and no notion of done, and it bypasses the observer that Download, Verify and the FPGA path now report through. I'll replace the printf with ReportProgress(ProgressKind::Read, …), passing the block's address, the byte offsets before and after the block, a total, and a step of before / BLOCK_BYTES. The offset comes from address - first, so it starts at zero like the others.

The total is the subtle part. The range is last + 1 - first, computed in std::int64_t, because last can sit at the top of the int range, which is the same reason address is already 64 bits. The box reads whole words, so an odd range is completed by its next byte. I round the total up to even so the final done can reach it. An empty or inverted range gives a total of 0 rather than a negative number. Verify caps done at the file size. Here I leave done as before + n, but I still need to check whether the last block can overshoot the rounded total.

A test with a recording observer should pin down the following. An odd range reports an even total. The last done equals the total. Steps count blocks from 0. Nothing is printed to stdout.